When a user checks a download against a digest and pastes a whole SHA256SUMS file copied from a download page, the check refuses it as several digests. It should pick the line that names the downloaded file and use that digest. Users commonly copy the entire list.

Today CheckAgainstDigest passes the pasted text to ReadExpectedDigest. On any refusal it shows ExpectedDigestMessage and stops, so a multi-line checksum file always fails with the several-digests problem. I will handle only that one refusal. When it is SeveralDigests, I parse the text as checksum lines and keep the entries whose last path component equals the download's file name. I use the existing line parser rather than writing a new one, so GNU and BSD forms are both understood. If two matching lines disagree, or no line names the file, I keep the original refusal message. Every other kind of refusal behaves exactly as before.

The test adds a data row to downloadWithoutAChecksumFile. The pasted text has the netinst line placed between a DVD line and an edu line, and the row expects a good match. That pins down that the line naming the file is chosen, not the first or the last line.